The downloads window has no way to pause or cancel every work at once. Cancelling many selected works should ask one question, and Delete should cancel the same way. Its single row of command buttons is too wide to fit beside the main window on a 1280 px screen. The commands should wrap onto a second line.

Right now commandRow builds a single QHBoxLayout, adding one translated button per text in the list. It returns that layout, so every caller gets exactly one row. The downloads view wants "全部暂停" and "全部取消" as well, and one row of all those buttons is too wide for a 480 px window. I'd rather keep one list of texts than have callers build two rows and merge them. So I'll let an empty text mean "start a new line". When the list holds an empty text, the function returns a QVBoxLayout of QHBoxLayouts, each line ending with a stretch. That's why the return type widens to QBoxLayout, and the forward declaration changes to match. When there is no empty text, I unwrap the single line and return it as before, so existing one-row callers see no change in layout.

An empty text must never become a button or land in `buttons`. Otherwise buttonWithText could match it. Callers that stored the result as QHBoxLayout* probably need a look. Tests should cover the new buttons by their source text: pause-all, cancel-all asking once with the count, Delete cancelling the selection, and finished works not prompting.